The metronome timing benchmark reports only the worst-case absolute click error and the drift over five minutes at each tempo. It gives no way to tell whether clicks land consistently early or late. A constant offset is hidden inside the max magnitude and cancels out of the drift figure. I'd like each tempo line to also show the signed average error, so systematic bias can be spotted directly.

At the moment, `measure` builds a vector of per-click errors in milliseconds, relative to the ideal onset at 0.05 s plus n times 60/bpm. It records `maxError` as the largest absolute value and derives `drift` by comparing the first and last spans of errors. Neither figure shows a steady bias. If every click came, say, 0.4 ms late, `maxError` would show 0.4 but not whether that was early or late, and the drift would be near zero. The cleanest fix is to add a signed `meanError` field to `Result`. I'll fill it inside the existing loop over `onsets`, adding each error divided by `onsets.size()`. This avoids a second pass and fits how `maxError` is already built there. Dividing inside the loop also means an empty `onsets` leaves the mean at zero instead of dividing by zero.

The printf in `main` needs a new "mean %+.3f ms" field with the argument in the right position. The plus flag makes the sign visible even for early-versus-late values near zero. The pass/fail condition stays on `maxError` and the click count, because the mean is for diagnosis and not part of the 1 ms budget. A check worth having: a synthetic constant offset should show up unchanged as the mean, with the sign preserved.